A string sequence can tell its dependents that it changed as a whole, but a control that shows its strings, such as a list, cannot learn that one element string was edited in place, for example through `s[2] = "..."` or `s[0] += "!"`. It can only redraw everything. I want an object to attach to a string sequence as a view, and to detach again, and to be told the index of each element changed in place. The index must stay right after inserts, appends and whole reassignment. A copy of the sequence should carry no views.

Today `CL_StringSequence` is little more than `CL_Sequence<CL_String>`. Its constructors forward to the base, and the one built from a C string array constructs the elements directly and sets `_size`. Each element is its own `CL_String` with its own dependents. An assignment through `operator[]` therefore notifies that string's dependents, and nothing tells the sequence, let alone which slot changed. A view has no way to hear about a single item.

I plan two levels of watching. First, every element string gets a small binding (`ElementWatch`, a `CL_AbstractBinding`) whose `Execute` receives the changed string's address as a `CL_Word`. It hands that address to the sequence's `_ElementChanged`. That method scans the slots for the matching `&_At(i)` and tells every attached view `ItemChanged(i)`. Second, elements come and go whenever the sequence itself changes, so the sequence adds itself as its own dependent through a `CL_Binding0` to `_Rebind`. `_Rebind` walks the elements and adds the watch to any element lacking it, using `HasDependent` so no element gets it twice. That duplicate check relies on binding equality going through `_Target` and `_MemberBytes`. Since the member bytes are empty, two watches for the same sequence compare equal. This still needs a look in the binding code.

I could store the index inside each element's binding instead of the sequence pointer. That would be wrong as soon as an insert shifts the elements. Resolving the address against the current slots at notification time keeps indices correct after inserts, removals and appends, at the cost of a linear scan. Watching costs something, so both `_Rebind` and `_ElementChanged` return at once while `_views` is empty. `AttachView` therefore calls `_Rebind` so the existing elements get watched when the first view arrives. After every view has detached, stale watches stay on the elements but do nothing.

Some edge cases. `AttachView` refuses null and refuses a view already attached. `DetachView` returns false for a view it does not hold. A view may detach itself or another while it is being told, so I iterate over a copy of `_views`. The array constructor builds elements without notifying, so it calls `_Rebind` itself at the end. The copy constructors must leave `_views` empty and register their own self-binding. I need to check whether `CL_Sequence`'s copy carries over dependents, either of the sequence or of the element strings. If it does, bindings pointing at the source would be copied too. A foreign address would just fail the scan, but a duplicate self-binding would not. I also need to check that `operator=` keeps the target's views and does not copy the source's.

The header needs `CL_SequenceView` with a pure `ItemChanged`, the new public methods, the private helpers, `_views`, and `<vector>`. `_ElementChanged` has to be public because the anonymous-namespace watch calls it. The source file needs `binding.h`.

The test should pin down several things. Attaching twice fails. In-place edits through assignment and `+=` report their indices in order, to every attached view. An insert ahead of existing elements shifts the indices reported afterwards. The inserted and appended elements are themselves watched. Whole reassignment from a temporary keeps the views and watches the new content. Edits to a copy reach no view. After detaching, only the remaining view hears later edits, and a second detach returns false.